The settings file's reader and writer each describe the module's identity (identification, version and analog output variant) in their own way. The reader decodes the escaped identification, so it accepts spellings of the same bytes that the writer never produces. It also checks all three fields for presence before any of them for agreement, so it does not always name the first problem in file order. I want one description of what the file says about the module, used for both writing and reading. A file should load only if these lines match exactly what saving would write.

Today `write` builds the [module] section with three separate `line` calls. It formats the identification through `escapeIdentification`, the version with two decimals, and the output from `OutputItems` based on `AnalogOutVariant`. `read` then does its own version of the same work in a `checkModule` lambda. That lambda first requires that all three keys exist. It then runs the identification text through `unescapeIdentification` and compares the bytes with `raw.info.identification`, and it rebuilds the version and output strings to compare them. The format header works the same way: `FormatName` plus `FormatVersion` is assembled once in `write` and again in `read`.

The duplication is the real problem. `unescapeIdentification` is more lenient than the escaper. It turns any `\x` followed by two characters that `toInt` accepts in base 16 into a byte, and leaves everything else as it is. So a hand-edited file can spell the identification in a way the writer would never produce and still pass as agreeing with the raw record. The order of checks also contradicts the comment that the first problem in file order is the one named. If the identification disagrees and the output line is absent, the old code reports the missing output line, because the presence checks all run first.

I'll add a helper, `identityLines`, that returns the identity as the file states it: ordered key and text pairs, with the identification already escaped. `write` loops over these pairs to emit the section. `read` loops over the pairs built from the decoded raw device info. For each key it adds the key to `known`. If no problem has been recorded yet, it reports `missing` when the key is absent and otherwise `disagrees` when the stored text differs. This compares text with text, so I can delete `unescapeIdentification` entirely, and only the canonical spelling survives. I prefer this to tightening the decoder, because a stricter decoder would still be a second source of truth that could drift from the writer. The format header gets the same treatment: one `FormatLine` constant is used both when writing and when checking. The `missing` and `disagrees` messages move out of `read` into plain helpers in the anonymous namespace, so that `rawRecord`'s problem text and the identity loop share the same wording.

Some edge cases need care. `known` used to list the three identity keys by hand. Now they are appended inside the loop, so unknown-key detection further down still treats them as known, and this happens even when an earlier problem has already been found. `values.value(key)` is a QString, while `identityLines` builds the identification's QString from Latin-1. That matches how `write` turns the escaped bytes into UTF-8, so a round trip should compare equal. I still need to confirm how `values` is decoded from the file bytes. If any raw record is malformed, `rawRecord` sets `problem` first, and the identity loop leaves it alone.

The other files change too, and those changes don't affect this logic. The extension handling moves to a shared `nameWithExtension`, which lets the header drop `Suffix`. The calibration window also gets an unrelated refactor.

Tests should cover a few things. A write followed by a read round-trips, including identifications that contain control characters, backslashes and blanks at the ends. A file whose identification spells the same bytes differently from the writer's form is rejected with the identification-disagrees message. When one key is absent, the message is the missing message for that key. When an earlier key disagrees and a later one is missing, the earlier key's disagreement is the one reported. Finally, a file with a different format number is still rejected with the newer-format message.